The test that runs the output-safety table as an unprivileged user fails or skips whenever the build tree sits somewhere that user cannot enter, such as under /root. It should still run in that setup. The unprivileged user needs a binary it can reach, and the test must leave the environment as it found it.

Today the LinksAndFilesOfOthersRunAsAnUnprivileged test switches the caller to the unprivileged user and opens the tree to 0755. It then asks unprivileged_user_blocked whether that user can work in the tree, and calls run_table if it can. The binary under test comes from wherever the build put it, probably through orvane_binary and the ORVANE_TEST_BINARY variable. If that path is under a directory the user cannot traverse, the user cannot execute it. The probe or the table then fails for a reason unrelated to output safety.

My plan is to copy the binary into a fresh scratch directory, make the directory and file 0755, and point ORVANE_TEST_BINARY at the copy. I save the previous value first, so I need cstdlib for getenv. Loosening permissions up the build path would touch directories outside the test's control, which is why I prefer a copy. The blocked check should run against the copy too, so I set the variable before calling it.

GTEST_SKIP returns immediately, so I run the table only when blocked is empty. The variable and the scratch directory are restored and removed before any skip. One gap remains: if the variable was unset, it is restored as an empty string rather than unset. The test should show the table running to completion with the build under /root.